On a machine with several users, the temporary folder is usually /tmp, which every user shares. Whoever starts the program first ends up owning its folder there, under the bundle's name. Every other user then has nowhere to put their files. Module runs fail, and uploads and crash reports find no place.

Each user should get a temporary folder of their own, even when someone else or a stray file already holds the usual name. When the folder is the user's own and private, as a per-user TMPDIR usually is, the behaviour should stay as it is today.

Today `temporaryDirectory()` takes TMPDIR, or "/tmp" when TMPDIR is unset, passes it through `ensure` and returns it. Callers probably add the bundle's name below it. In a shared, world-writable /tmp, that name belongs to whichever user made it first, and everyone else is locked out. `runtimeDirectory()` falls back to the temporary folder when XDG_RUNTIME_DIR is missing, so it has the same problem.

The fix is to check the base folder first. If it is owned by `geteuid()` and neither group nor others can write to it, I keep today's path and return `ensure(base)`. Otherwise I return a child named `bundleinfo::kIdentifier` plus "-" plus the uid, created with mode 0700. If it already exists, I accept it only if `lstat` shows a real directory, not a link, that this user owns. If that folder is open to others, I chmod it to 0700 rather than reject it.

If the uid name is taken by another user, a link or a plain file, I fall back to `mkdtemp` on that name plus "-XXXXXX". I remember the result in a map guarded by a mutex, so every call in the process gets the same folder. I re-check that folder each time it is reused. I log the fallback so users can find where their files went. If `mkdtemp` also fails, I return the taken name; its users are meant to check it before writing, which still needs confirming at the call sites. The header comment on `temporaryDirectory()` needs to describe the new rule.

For the test, I would make a sticky, world-writable folder and set it as TMPDIR, with XDG_RUNTIME_DIR unset. As root, I put a "com.quorvane.dashboard" folder there owned by uid 65534. As a normal user, I put a file there instead. A module should then run exactly once and succeed, return its result string, and leave no system lines in its log.